When tablora-cli renders a view, it reads the user's chosen colors only from tablora.ini in the program's folder. The main program may keep its settings in the user's configuration folder when it cannot write beside itself. In that case the CLI ignores those colors and draws with other ones. Also, when the PNG cannot be written, the CLI says only that writing failed, not why. The CLI should honour the same settings file the program uses, and the error should give the reason.

Today RenderView builds the path to tablora.ini in QCoreApplication::applicationDirPath() and passes it straight to TIniFile::Load and then ReadSettings. When the program's folder refuses the file, the program now falls back to a tablora/tablora.ini under the user's generic config location. The CLI does not look there, so its renders disagree with what the user sees. I don't want to rebuild the choice of file here. I'll describe both candidates as a TSettingsFiles pair, the program-folder path first and the QStandardPaths::GenericConfigLocation path second, and ask SettingsFileToRead which one to load. That way the CLI and the main form follow one rule. I still need to check how that helper picks between the two, for example when only one exists, or when the program-folder entry is a directory, as the main-form test sets up. The work-area clamp stays the same.

For the write failure, WriteFileAtomically reports only success or failure. I'll read errno while writing the error message after it fails and put FileErrorText(errno) in brackets after the existing Japanese message. This relies on errno still describing the failure when the call returns. That is worth a look, since cleanup inside the atomic write could overwrite it. A test should point XDG_CONFIG_HOME at a temp folder and confirm the render picks up colors from there when there is no ini beside the binary. It should also aim --out at an unwritable path and check that the message includes the reason.